On the conversion-table result screen, the heading that names the table (its code, a dash, then its title) is sized to its whole text. A long title therefore runs into the note about excluded occupations, or past the window's right edge when that note is hidden. The heading should stay within its room and end in an ellipsis when it does not fit, so the screen stays legible whatever the title's length.

Today `escreverTitulo` sets `obj_Lb_BemVindo` to the code alone when the query finds nothing, or else to "codigo - titulo", and then calls `adjustSize`. Nothing bounds the label's width, so a long title simply grows the label until it covers `obj_Lb_Ocup_Excluida` or spills off the form. I want the label's text elided to the room it actually has. The title-list screen needs the same treatment for its rows, so I'll put the elision in a shared `elisao::ajustarRotulo` helper that takes a label, the full text and a maximum width. Writing a one-off `QFontMetrics::elidedText` here would mean duplicating it there. I also want the query closed before I touch the label, so the text is built into a local first.

The available width depends on whether the excluded-occupations note shows. If it does, the heading must end before the note's x. If not, it ends at the form's `width()`. In both cases I subtract a margin equal to the left one, which I take as 12, plus the label's own x. I use `isVisibleTo(this)` rather than `isVisible()` so the answer is right even before the form is shown on screen. This only works if the note's visibility is already settled when `escreverTitulo` runs, and that call order still needs a look. A test should load a table with a very long title and check two cases. With the note shown, the label's right edge must stay left of the note. With the note hidden, it must stay inside the window, and the text must end in an ellipsis. A short title should come through unchanged.